Pasting several lines into a private chat window either sends them all to the server at once, which risks flooding the connection, or does not handle them as separate messages at all. Each of our own lines is also echoed the moment it is handed over, not when it actually goes out. Multi-line pastes should go out paced, one message per line. Each line should appear in the transcript as "you said" only once it has really been sent. Closing the window should discard anything still waiting. Separately, a partner's incoming /me actions should show as action lines.

Right now `SendMessage` calls `WriteLinesOrNote` with the private-message lines. If that succeeds, it immediately writes the green "you said:" line, renders the text and keeps it in history. That works only because the write is synchronous. The other windows and the command runner are moving to a shared `LineSender` that queues lines per target and paces them, so with this window "written" no longer means "sent". If I echo straight away, the transcript claims things the server has not seen yet. If the queue is later dropped, the transcript lies.

So I split the echo out into its own `EchoOwnLine` and pass it as the on-sent callback to `SendLinesOrNote`, with `Title()` as the target key. `SendMessage` then returns whatever that call returns. Because the echo can now fire after incoming lines have landed, or after the caret has moved, it has to call `MoveToAppendPosition` first. The room window's echo needs the same step. For pastes I add an `onLinesPasted` handler. It does nothing when the input bar does not take input. Otherwise it goes through `SendPastedLines`, building each line's wire form the same way `SendMessage` does and reusing `EchoOwnLine`, so a pasted line and a typed line look identical. I prefer one callback-based path over keeping the old direct write for single lines, because mixing paced and unpaced writes to the same partner could reorder messages.

When the window closes with the close event accepted, anything still queued for this partner should go with it. In `event()` I call `DropTarget(Title())` on the sender before emitting `Closed`. The sender may be absent if the window has no frame or connection, so I guard for null. The key is the title, so if the partner changes nick while lines are waiting, the queued key probably no longer matches. That needs a look. I also add a handler that renders an incoming action line for the partner, matching how our own /me is drawn.

Tests should check several things. A multi-line paste produces one queued message per line, and the echoes arrive in order, only after each send. A refused send leaves a note and no echo. Closing the window drops the pending lines for that title. Pasting while input is disabled sends nothing. An incoming action renders as an action line.